The SQL built for the works layouts (responsibility, budget and contract spreadsheets, measurements, follow-ups) can come out without the work key or the responsible's columns, or break at startup, depending on the order files get initialised. The queries must always be complete.

Today `chaveDaObra` and `responsavel` are `extern const QString` globals defined in one translation unit. Other files build their own namespace-scope constants from them: `obraComResponsavel` from both, and `medicao` from `chaveDaObra`. C++ leaves the order of dynamic initialisation across translation units unspecified. So those dependent constants may be built before the shared strings exist, reading an unconstructed QString. That is undefined behaviour: at best an empty fragment, giving broken SQL, and possibly a crash. `responsavel` also calls `semPontuacao` during its own initialisation, so it is dynamic as well.

I am turning both shared strings into plain functions that return the QString, and doing the same for `obraComResponsavel` and `medicao`. Everything is then built on demand. A function-local static returning a reference would also work, but the strings are tiny and rebuilding them per query costs nothing. `porMedicao` is a bare literal with no cross-file dependency, so it can stay a constant. Every caller needs `()` added, including `sqlIntervencao`, and any other users in the project still need a look. A test should check that the generated SQL, such as `sqlResponsabilidade` and `sqlMedicao`, contains "D.SEQ_ORDCRO AS SEQ, D.ANO" and "AS CPFRESP" where expected.